`find` in the command-line reader lists its matches in the order they appear in the file. The window shows some branches in a different order, so the same notebook reads differently in the two places. `find` should list matches in the order the window shows them. Each match should keep its existing `#` path, so someone comparing the output with the window sees the same sequence.

Today `find` appears to walk the document in storage order and print each matching title or memo as it reaches it. Existing cases pass because the file and the window agree for those branches. The `kNotes` fixture has a spot where they disagree: "Mixed" (#3, whose child is "Under text") comes after "Projects" (#0) in the file, but before it in the window. Rather than copy the window's ordering rule into the CLI, I want the search to follow whatever order the window uses, so the two cannot drift apart. Exactly how the window decides that order still needs a look.

The `#` paths must not change; only the sequence of lines does. The root title "Notebook" should still come first. Sub-branches such as #0.1 "Beta/Gamma" should follow their own parent, not the top-level ordering. I'll rename the test to `FindsInWindowOrder`. I'll also add a case searching "t" with `--no-memos` and `--match-case`, which pins #3.0 before #0, #0.1 and #1. Both reordered branches have children there, so nesting under the new order is checked too.